A windowed mode even slightly larger than the display is refused today, so a configuration written for a bigger monitor fails on a laptop and the settings dialog comes back. Windows somewhat larger than the screen should open. Absurd sizes, such as SDL's 16383-pixel square, must still be refused.

In the Video constructor, the requested width and height are compared against largestShownSize(windowed). Any dimension beyond the shown size makes it call setError(2) and log the failed mode. That check exists because SDL will open a 16383-pixel square window whose buffers cost gigabytes and which never draws a frame. It also catches ordinary cases, though: a window set up for a larger monitor can sit partly off the screen without harm. So I allow windowed modes up to twice the display in each dimension, which keeps the buffers to a few screens' worth. Fullscreen keeps a reach of 1, so it still cannot exceed the display. The comparison becomes width > reach * shown.x(), which is unsigned times int. I should check that the int converts cleanly, and it should, because the existing guard already requires shown.x() and shown.y() to be positive.

The test needs to be renamed, and its cases need to cover the new bound. 16383 square is still refused, as are 2w+1 by h and w by 2h+1. A mode of w+1 by h+1 now opens, and 640x480 still opens.